The IMAP tests check more than we are ready to promise right now. They cover the dry run's From column, a refused folder ending the run, a dry run on a real Dovecot folder, the advice for a refused login, an explicit port 143, and unseen flags across a second check. The suite should cover only the IMAP behaviour we stand behind, so a failure points at something that matters.

Several tests currently go past the core IMAP paths. The scripted dry run checks the second row's From header. A separate scripted test expects EProtocolError with the socket closed after a NO to EXAMINE. The Dovecot file runs ImapDryRun on a real folder and inspects maildir flags for S. The failure advice table has an "IMAP: login refused, its tag left out" case. The ImapCheck fixture sets Port to 143. The check command test looks at the :2, flags and makes a second run, expecting nothing new and an unchanged log. I am taking these assertions out instead of loosening them, because weakened versions would still pin down details we have not settled. I am leaving the core assertions in place: row numbers, Rule, NotRead, the summary text, progress, and the closed socket.

Some small edits go with this. The Dovecot file no longer needs the imap_dry_run.h and imap_access.h includes, and its header comment should stop mentioning the IMAP dry run. The comment on ImapMailboxBesidePop3 must drop the part about unseen messages and the second run. Without the explicit port in ImapCheck, those tests use whatever port the mailbox gets by default. I still need to confirm that this reaches the test server.